Test programs can only get the kit's log output by reading the log file or standard output, which makes checking what was logged awkward. Tests need a way to receive the exact log text directly in memory, as it is written, and to switch back afterwards.

Right now wmtk_log_level3 returns early when the level, read as unsigned, is below g_currentLogLevel. Otherwise it writes straight to g_logFile, or to stdout when no file is set. It writes an optional timestamp and level tag, an optional " file(line): " prefix and the formatted message, and it adds up what fprintf returns. A test can only inspect that by redirecting stdout or opening the file. I want a test-only hook in the header: a plain function pointer with a context pointer, receiving text and length. It should not be exported, and nullptr should restore the old destinations. I prefer this to an in-memory FILE because that isn't portable.

I'll move the writing into a helper that sends each piece to the sink when one is installed. Each piece is formatted through a 512-byte stack buffer. When the text is longer, it goes through a heap vector, so I need va_copy before the first vsnprintf. The return value must still match vfprintf, and negative results must be passed through. I need to check where the remaining lines that write to standard output also need to follow the sink. A test should pin down that the sink gets byte-identical pieces, including text longer than the buffer. It should also check that levels below the threshold produce nothing, and that output goes back to the file or standard output after nullptr.